When the graph window asks a question, such as confirming that the lines should be cleared, the message box opens over the main window. That brings the main window to the front, where it covers the graph the user was working with. Questions from the graph window should open over the graph window itself. Tests that supply their own prompt should still receive those questions.

Today `createSecondaryWindows` builds `graphic_` with the main window's `*prompt_` and no parent. Every box the graph window raises therefore goes through the main window's prompt. That prompt probably stands its boxes over the main window, which then rises and hides the graph. I could make the main window a parent of the graph window instead, but that would change its top-level stacking and ownership. I could also build a second prompt in the main window, but it has to be parented to a window that does not exist yet at that point. It is cleaner for the graph window to make its own message-box prompt over itself through the clock-only constructor.

The main window only creates its own prompt when none is handed in. In tests a recording prompt is injected, so I branch on `ownPrompt_`. A prompt handed in keeps serving the graph window, and only the real application gets the window's own boxes. In `TFormGraphic`, `ownPrompt_` has to be declared before `prompt_` so the reference binds to a live object. A test should check that an injected prompt still receives the graph window's questions.